When the profile dialog is opened on a card side and OK is pressed with some fields left unchanged, the fill still hides every object carrying those fields' profile IDs and rewrites them. Copies of a profile object that the user placed and edited on the card vanish or get overwritten even though nothing was changed. A field left as the dialog loaded it should leave the card untouched. Only fields the user actually changed should hide or rewrite objects.

Right now `Fill_Profile_Side` first calls `Hide_all_Text_control_FUP_Control()`, which hides every text and picture object with one of the profile IDs. Then, for each field with a non-empty value, it finds an object through `Selcect_Ctrl_With_ID(id)` and keeps or updates it. The fill has no idea whether a value is one the user left alone. The dialog loads each field from the back-most visible object of that ID. I am not sure which object `Selcect_Ctrl_With_ID` returns. So the object the dialog read from and the object the fill writes to may not even be the same one.

I want loading and filling to agree on one object per field: the front-most visible object of the exact text or picture kind whose trimmed ID matches. I'll pull that lookup into a shared `Shown_Profile_Objects` and build `Load_Profile_Fields` on top of it. In the fill, I compare each non-empty value against that object using the existing `shows_already`, passing the photo flag for the picture field. Fields that match are "left as shown". Their IDs go into a keep list that `Hide_all_Text_control_FUP_Control` now accepts and skips, with an empty default. For those fields the fill reuses the shown object rather than searching by ID again. An alternative would be tracking edits inside the dialog. But the record carries only values, so comparing against the card is self-contained and needs no new state. Empty fields stay outside the keep list and are still skipped, as before.

Tests should pin down several cases. Pressing OK with nothing changed keeps edited copies visible and their text intact. A changed field still hides its copies and updates one object. The loader now reports the front-most value, so the existing opening test's expected name moves from "back-most" to "front-most".